When a picture's file changes on disk, for example after save-as over it or a file that was half copied and then finished, the viewer can still show the old decoded picture kept in its cache. Opening or paging to that file should show what the file holds now. A decode made while the file was unreadable should not stick either.

Today the PictureShelf header says a picture leaves the shelf only when an item takes it or when keepOnly() no longer wants it. So a decode held under a path stays valid by path alone. If the file is rewritten, take(), has() and takeFirstPaint() keep handing back stale pixels. Each Picture probably already carries a FileIdentity, so I can compare it with FileIdentity::ofPath(path) wherever the shelf hands out or accepts a picture. I can't just rely on keepOnly(), because the path is still wanted, only its content changed. I'll add a private dropStale(path) that erases stale entries from held_ and firstPaints_, and call it at the start of fetch, fetchFirstPaint and take, and in takeFirstPaint just before it looks up firstPaints_. put() should refuse a picture that is already stale, and has() should not count a stale held one.

That check is lazy, so I also want a public forget(path) for when we ourselves just wrote the file. It cancels the queued decodes in coming_ and firstPaintsComing_ and drops everything held for that path. Where it gets called still needs a look, probably save-as. A failed decode counts as stale too once the file reads differently. Tests should overwrite a file after it is prefetched and check that the new content is what comes back. They should also check that forget() cancels a pending decode.